The guard that stops `image` from writing its output or map onto the source, or onto the device being imaged, lives inside the CLI's RunImage. Other front ends that start imaging cannot reuse it, so they either copy it or go without it. The check should be usable from the imaging side for any caller, with the CLI keeping the same refusals. The FUSE-backed failing-file test helper, now private to the CLI image test, should be shareable so other tests can image a file whose reads fail.

Today RunImage in the CLI resolves the source and the map path, then does two checks itself. The first uses a local SameFile (stat comparison of st_dev and st_ino) to refuse when the output or map is the source. The second uses OutputOnScannedDevice from platform/SameVolume.h, fed by a local FolderOf helper, to refuse when either file's folder sits on the device being imaged. Each failure writes its own message and returns kExitFailure. None of this can be reached from outside the CLI translation unit. I plan to move it behind one call, CheckImageTarget(source, out, mapPath), in a volumes/ImageTarget header. It will throw, and that fits here because RunImage already wraps this section in a try. I need to check that the existing catch turns the exception into the same error output and exit code, and that the message text moves over unchanged. A boolean-returning helper would push the message formatting back onto every caller, which defeats the point.

On the test side, FailingFile is defined in an anonymous namespace in the CLI image test. It mounts disk.img through the BRIVO_FAILING_FUSE_PATH binary, skips when not root or without /dev/fuse, and unmounts with fusermount3 when it is destroyed. I'll move it unchanged into a FailingFile.h under the test namespace, so the test now uses test::FailingFile. Whatever includes that header still needs the stat, access and mkdir declarations it relies on.

The tests should still show that the CLI refuses an output equal to the source, and also a map equal to the source. The bad-sector imaging test must keep skipping cleanly when FUSE is unavailable and otherwise name both bad regions, the one at 1 MiB and the one just past 3 MiB.